Local variable names in the effect code are not consistent. Members, parameters and functions use capitalised names such as FImage, Image and Count, while locals such as total, table and products are lowercase. The locals should be renamed to the capitalised style so the code reads uniformly, with no change in behaviour.

In TvcEffectScratch::Capacity the sum of buffer bytes goes into a lowercase local, total. The range-for loop variables over FTables and FProducts are also lowercase, table and products. Everything around them is capitalised: the F-prefixed members, Capacity itself, and parameters elsewhere like Image and Amount. The fix is a pure rename of these three locals to Total, Table and Products. The arithmetic stays the same, including the sizeof factors for int16_t, uint32_t, int32_t and double. The return value stays the same, so tests that watch the buffers stop growing need no change.

The same lowercase habit runs through the related raster, kernel and wide-gather code, in names like y, x, p and i. Those should be renamed too in the same pass, not just this one function. Where a new name would collide with an existing one, for example a local offsets next to the parameter Offsets, it needs a distinct name instead. Nothing new needs testing; the existing tests should still pass unchanged.